When the job line cannot start its helper thread, it is supposed to fall back to making every job on the caller's thread. That fallback cannot be reached in tests, because thread creation never fails on demand. Without a way to force the failure, the fallback stays untested and could break unnoticed.

The JobLine constructor takes an InterruptHold and starts helper_ running serve() inside a try block. It catches std::system_error and swallows it, so a failed thread start probably leaves the line working without a helper. Since std::thread almost never throws on a normal machine, that branch is never taken. The host layer already lets tests force failures through host::faulted, with names like "stat" and "fstat", and a test can set host::fault_hook. So I ask host::faulted("thread") just before making the thread. If it reports a fault, I throw the same std::system_error, built from errno with std::generic_category. That way the existing catch handles it exactly as it would handle a real failure, and no second path is needed.

HelperThread has the same try/catch around its thread, so it gets the same check. I still need to confirm that errno's value doesn't matter here. The JobLine test should add a run with the thread refused and assert that every job is made exactly once. A HelperThread test should check available() and that run_halves runs each half once, both with and without a thread. Both tests need to reset the hook afterward.